Staden experiment files (.exp) cannot be opened today. Their "ID   name" opening looks like EMBL, so they are either misread or refused, and the reading's inline sequence and per-base confidences are lost. Users of sequencing pipelines want to load these files, by name or by detection, as read-only DNA readings that keep their confidences. Saving in this format is not wanted.

The format table in SALSource knows Staden plain sequence, EMBL, Swiss-Prot and the rest through canonical names and aliases, and isWritable excludes only the read-only or non-sequence names: STADEN, QUERY and LST. Nothing names the experiment layout, so "Experiment" is not supported, and no read-only entry for it appears in getSupportedFormats. I'll add a canonical name with its alias and a list entry, described as read only with the .exp extension. I'll also exclude it in isWritable, so it is never offered as a target for saving. The supported-formats test should then count 12 entries, and the supports test should accept the new name.

The rest sits elsewhere. makeReader needs a branch that hands the name to an experiment reader. Detection has to look at the file before the head-line check, because an "ID   " line alone would claim EMBL. The distinguishing signs are an ID of a single word with no ';', plus experiment-only tags or a bare "SQ" before the first "//". Sniff tests should pin both experiment cases and an EMBL entry with a bare ID, so that the EMBL entry is still read as EMBL. Reader tests should cover naming from ID, EN or the file name, '-' read as N, and AV groups. They should also check that a confidence count that does not match the bases is dropped with a warning.